The framebuffer setup code has two spots of near-duplicate boilerplate. First, the pixel layout for 16-bit and 32-bit depths is written out as sixteen field assignments split across two branches, so the channel offsets and lengths are hard to compare and easy to get wrong. Second, `fb_init` repeats the same close/setup/open/clear sequence for the LCD and HDMI outputs, differing only in device path, resolution and error message. I want both tidied so each format's layout and each output's settings read as data. Behaviour must stay exactly the same, including messages and return values.

Today `fb_set_layout` stores bpp, xres and yres, then fills red, green, blue and transp in `fb_var_screeninfo` one field at a time. With bpp 16 it writes the 565 layout: red at 11 length 5, green at 5 length 6, blue at 0 length 5, transp 0/0. With bpp 32 it writes red 0/8, green 8/8, blue 16/8, and transp at offset 24 with length 0. Any other depth leaves the channel fields alone. `fb_init` does the same sequence for OUTPUT_LCD (/dev/fb0, 640x480) and OUTPUT_HDMI (/dev/fb1, 1280x720): `fb_close`, `fb_setup_slot` at 16 bpp, `fb_open`, then on failure print a fixed message and return -1, otherwise `fb_clear`.

Nothing is broken. The problem is that the values are spread out. Putting each format's layout in one table makes the numbers easy to check against each other. I'll add a small channel/layout struct, two constexpr tables, and a helper that copies one channel into an `fb_bitfield`. I'll keep the odd 32-bit transp entry (offset 24, length 0) exactly as it is. Changing it would change the screeninfo written, and that is not part of this cleanup. Depths other than 16 and 32 still need to leave the channels untouched, so I'll return early in that case and not pick a default layout. The resolution and bpp are still set before that early return, which matches the current order.

For `fb_init` I'll move the per-output sequence into a helper in an anonymous namespace. It takes the slot, path, width, height and failure text, always uses 16 bpp, and returns 0 or -1. Chaining the two calls with `||` keeps the short-circuit: if the LCD fails, HDMI is never touched, just as the early return does now. Printing with `printf("%s", failure)` keeps the text identical, trailing space included, without treating it as a format string. The alternative was a loop over a table of outputs. With only two outputs and the HDMI-state handling that follows, two explicit calls read more clearly.

Edge cases: the ternary that picks a layout only runs after the 16/32 guard, so 32 always gets the RGBA table. The order close→setup→open→clear per output is unchanged, and so is the order LCD-then-HDMI. The code after that, `hdmi_state()` and the backlight handling, is left alone. Callers of `fb_set_layout` and `fb_init` shouldn't need changes because the signatures stay the same.

A test should call `fb_set_layout` with bpp 16 and 32 and check all eight bitfield values, including transp offset 24 length 0 for 32. It should also call it with something like 24 and check that the channel fields keep their previous contents while bpp/xres/yres update. For `fb_init`, if the device nodes can be faked, check that an LCD open failure prints "init lcd fb err " and returns -1 without touching HDMI, and that an HDMI failure prints "init hdmi fb err ".